The command-line tool's --version output is built by reading the TAVRO_VERSION build macro directly in its main file. The version string should come from one shared place in the project, so the CLI and any other part of the codebase report the same version. Users must still see "tavro <version>".

Right now main in the CLI sets the version flag by concatenating "tavro " with TAVRO_VERSION. That means this translation unit has to be compiled with the macro defined. Any other code wanting the version would need the same definition passed in. I'd rather have a single small accessor in util, compiled once with the macro, returning TAVRO_VERSION as a const char*. The CLI then includes util/version.h and calls tavro::version(). It could reference the macro inline as it does today, but centralising it keeps the build-define dependency in one source file and gives the library a callable symbol. The output text does not change: "tavro " followed by the same string.

Elsewhere, the build probably needs to stop passing TAVRO_VERSION to the CLI target and start passing it to the new util source. I still need to check that. The test-support path defaults are also moving to build-time macros in the same effort. A test could assert that tavro::version() is non-empty and that --version prints "tavro " plus that value.